When a server is contacted again, what the known-servers file remembers about it (its pinned fingerprint and whether TLS was used before) should be what the session acts on. The lookup has to match the entry the address maps to regardless of letter case or IPv6 bracket form, and must not carry over stale values when nothing is remembered.

The known-servers file mixes comment lines, pin lines like "host:port sha256:…", and "@tls" marker lines, including bracketed IPv6 such as "[::1]:990". A server record being prepared for a connection may already hold a pin and a TLS flag from elsewhere. I want one lookup that takes such a record and replaces its pin and TLS flag with exactly what the file says for its host and port. It should also produce a key that equals what ftp::serverKey gives for the typed host and port, so the address parser and the file agree on one normalised form. I prefer this to matching raw strings at each call site, because case folding and bracketing would probably drift apart there.

The edge cases are the point of the test. "Mail.Example.COM" must find the lowercase entry. "::1" typed bare must match the bracketed entry. The same host on ports 21 and 2121 must stay separate: one has only a pin, the other only TLS. Unknown combinations such as host:990 must clear a "stale" pin to empty and reset the TLS flag to false rather than keep it. Loading must report no error despite the comment line. I will probably need to check how KnownServers and parseAddress normalise hosts so the keys line up.